Two skin test files each define their own copy of the same fixture. It locates the skin source folder, then loads the layout and text tables once and reports load errors. They should share one definition so the copies cannot drift, and further skin tests can use it without copying it again.

Today this test file and the pictures test each declare kSource pointing at data/skin under TORVIX_SOURCE_DIR. Each also declares a Skin struct that loads layout.tsv and texts.tsv with EXPECT_TRUE on failure, and a TheSkin() accessor that returns a function-local static. The copies are identical, so a change to the source location or the loading has to be made twice. I am moving them into a shared test header, skin/SkinSource.h, inside a skintest namespace. Each test then includes that header and adds using namespace skintest, so existing calls to TheSkin() and uses of kSource still compile unchanged. kBuilt stays local here because only this file reads the built image.

One edge case: the shared header needs the CSkinLayout and CSkinTexts declarations. It probably has to include the skin build header itself. Also, a static inside an inline function in a header stays a single instance per test binary, so loading still happens once. Both test files should pass exactly as before.